Several test files simulate "leave a task type and come back to it", and each copies its own variant. They differ in step order and in whether the live answers are cleared first. The tests should all simulate the same return, so their checks mean the same thing.

In the type 19 test, the return is done inline. It zeroes `TypeArchives[19].Fresh`, clears `TaskSetups` and `AnswerSlots`, copies `Numbers` back into `TaskSetups`, then calls `SetUpReturnScreen` and `RenderScreen`. Clearing `TaskSetups` does nothing useful because it is overwritten right away. The type 16, equations and decimal/percent/average tests never clear `AnswerSlots`. So they could pass even if the return set-up failed to rebuild the answers. That gap is the real cost of the copies drifting apart.

I'll put one helper in the shared testing support, next to `DrawFresh`. It marks the archive not fresh, empties the answers, restores the numbers from the archive, then sets up and renders. Every copy then calls it with its type. Assigning `Fresh` before or after `TaskSetups` probably makes no difference, since they are separate fields. Emptying the answers is the important step.

In the same spirit, the local `StartDrawn` can probably give way to `DrawFresh`, though I need to check that they do the same steps. The type 19 and type 20 tests should keep asserting that `TemplateLines`, `TaskSetups` and `AnswerSlots` after the return equal the first screen, for every seed.